The list find/export tests read exported files back by hand. Each place opens a QFile, checks that it opened, and reads its contents. This repeats file plumbing that the shared test helpers already provide, and the other test files are being cleaned up the same way. The tests should read their output through the common helper so they stay short and consistent.

Right now `Lines` opens a QFile, returns an empty list if the open fails, then splits the contents on "\r\n" and drops a trailing empty entry. The JSON check opens "all.JSON" itself, verifies the open, and counts the array from `readAll()`. Other test files already use `test::ReadAll`, and their local write and read code is being replaced with the shared helpers. So I'll route both reads here through `test::ReadAll` rather than keep a local QFile wrapper or add a file-specific helper.

For `Lines`, an unreadable file probably yields empty bytes from `ReadAll`. That gives an empty list after the trailing-empty trim, which matches today's behaviour, but I should confirm that in the helper. For the JSON case, I lose the explicit `QVERIFY` on open. A missing file would give an empty document, so the array size would be 0 and the `QCOMPARE` against `all` would still fail unless `all` is zero. The assertions themselves don't change, so no new test is needed.